After an update package is installed, the quartermaster still answers the "what is there to install?" question with the files it kept for a rollback. An install command can therefore mistake a finished install for a package still waiting. The install question and the rollback question need separate answers. The install question should report nothing waiting once the package is in. The rollback question should name the installed package and its kept files, and report nothing installed once it is rolled back. Checking a package can also take a while, and the screen and the bus must keep answering during it.

Today, after `PackageInstaller(ini).install(package)`, `filesToInstall()` returns a count of 3 and not an executable, and the existing test pins exactly that. The kept files of the last install are offered as though they were waiting to be installed. Because of that, the install and uninstall commands cannot tell "prepared, not yet installed" from "installed, can be rolled back". The commands that use the quartermaster now need to act only on what they name: install takes the prepared package, and uninstall rolls back the installed one and never installs.

I want the quartermaster to answer two distinct questions. `filesToInstall` should report only a prepared package. After an install it should return 0 with the quartermaster's "nothing waiting" message. A separate `filesToRollBack(package, isExe, message)` should hand back the installed package's name along with its kept-file count. The callers need that name to pass to `Rollback`. I could add a flag to `filesToInstall` that switches to rollback mode, but that would keep the two meanings tangled in one call and still would not return the name. After `Rollback(installed)`, `filesToRollBack` must return 0 with the "nothing installed" message, so a second uninstall has nothing to act on.

The second need is responsiveness. `beginUpdate` and `filesToInstall` read and check the package, and that should happen on a worker while the event loop keeps running. The caller still waits for the answer. A blocking read on the calling thread is simpler, but it would freeze the screen and the bus for the length of the check.

In the test, I post a queued call to `QCoreApplication::instance()` before each step and assert that it ran by the time the step returns. After each step I drain leftovers with `TestEventLoop::runPending()` so one step's posted call cannot count for the next. The test then ends, after the loop, by asserting that the quartermaster state is still `UpdatePackageState::kPending`, which confirms the prepared package is left waiting and not consumed by the check. The renamed rollback test pins the split: zero waiting after install, the rollback count of 3 with the package name and no executable, and zero with the nothing-installed message after rolling back.